In the label editor preview, clicking on a price framed by a box selects the box instead of the price. This happens on format 22, where the box is drawn above the prices it frames, and it leaves the price impossible to select with the mouse. A press should select the smallest field under the pointer, so the price inside the box can be reached. Clicking the box beside the price should still select the box. Thin lines should stay easy to hit, and when two fields are the same size, the topmost one should win.

Today `LabelPainter::fieldAt` walks `stackingOrder()` from the top down and returns the first field whose rectangle, widened by a grace of `2 * m_document.scale()`, contains the point. A box drawn after a price therefore wins every click inside it. Reordering the drawing would be wrong, because the box really does lie above the price. Instead I want a selection rule: among all fields whose widened rectangle holds the point, pick the one with the smallest unwidened area. I walk from the top down and only let a strictly smaller area replace the current pick, so equal rectangles resolve to the topmost one. I compute the area in qint64 so large twip rectangles cannot overflow.

I'll move this rule into `LabelGeometry` as a pure function taking a bottom-up list of number/rect pairs plus a grace, so it can be unit-tested without a painter. `LabelPainter::fieldAt` then just builds that list and passes the same grace, and its header comment changes to match. The tests should cover a price inside its box, the box beside the price, the box reached only through grace, two equal fields giving the topmost, a thin line through a text hit by grace, the text just off that line, and an empty spot returning 0. A canvas-level test on format 22 should also check the two clicks and that the document stays unchanged.